The headless test setup builds a working copy of the game's data folder in a temporary directory. Today only the save and rhist folders are real copies. Every other file in that copy is a symbolic link back into the original data folder. When the game writes to one of those files during a test, the write goes straight through the link and changes the original data. The setup should still keep the copy cheap, since pictures and sounds make up most of the folder and are never written. Any file the game might write must be a real copy, so the original folder is never changed.

Right now Headless_Data_Copy makes a temporary folder. It copies the "save" and "rhist" subfolders recursively. For every other top-level entry it either recreates the directory and calls Headless_Link_Tree, or, for a plain file, creates a symlink to the file's absolute path. Headless_Link_Tree does the same at every level below: it recreates directories and symlinks each file. So any file outside those two folders is reached through a link, and a write by the game lands in the source folder. That defeats the point of working on a copy.

Copying the whole tree would fix it, but the folder is mostly bitmaps and WAV audio, and copying all of that for every test run is wasteful. The game only ever reads those. So I'll split by extension. Files ending in .bmp or .wav stay as links, and everything else is copied with fs::copy_file. Real data folders may use upper-case extensions, so the check has to lower-case the extension first. I'll do that by hand for ASCII letters rather than go through the locale. Putting the choice in one helper that both places call keeps Headless_Link_Tree and the top-level file case in step. The helper reports failure through the same error_code, so the existing "cannot copy …" message still covers it. The save and rhist special case stays as it is.

The music device is documented as streaming from WAV files and never opening the MIDI player, so I'll link .wav files along with the bitmaps. Any file with another extension, or with none, will now be copied. That is the safe default: an unknown file costs some disk space but cannot reach the original. fs::absolute and create_symlink share ec, which is how the code already works. While I'm here I'll wrap the long save/rhist condition and drop the const from `folder`.

A test should build a small data folder with a mixed-case .BMP, a .wav and a text or data file, in a nested subfolder as well as at the top level. It should check that the pictures and sounds come out as symlinks and the others as regular files. It should also write to a copied file in the temporary folder and check that the source is unchanged.